The network serial port does not honour one COMMTIMEOUTS rule. When the read interval and the total multiplier are both MAXDWORD and a total constant is set, a read should return as soon as the first bytes arrive, not wait out the constant. The receive threads depend on this behaviour, so without it they stall for the whole constant.

The readRules test already covers three COMMTIMEOUTS cases for p.port.read against a FakeServer: the total timeout ends a silent read, the interval ends a read after a gap, and MAXDWORD alone returns whatever is buffered. It says nothing about the combination the receive threads use, which is setTimeouts({MAXDWORD, MAXDWORD, 5000, 0, 0}). Under Windows semantics that setting means: wait up to the constant for data, but return as soon as any bytes arrive. The read logic probably treats this as an ordinary total timeout, or as plain MAXDWORD, and that needs a look in the port implementation so the first-bytes case is recognised before the other rules are applied.

The test should arm that setting, have a helper thread send "EF" after about 300 ms, then check that the read returns exactly "EF" and takes well under the 5000 ms constant. A bound of 4000 ms leaves room on slow machines and still fails if the read waits out the constant. I also update the comment above readRules so it lists the first-bytes rule with the other three.